Midline output today is a loose set of polylines with no layers. Users who open a traced technical drawing in CAD have to redraw it by hand: straight strokes should be real lines, round ones arcs and circles, and dashed strokes dashed. Ends that meet should share exact coordinates, and near-horizontal or near-vertical strokes should be straightened. I want a `--cad` mode with a `--snap-angle` tolerance in degrees, defaulting to 2, that produces a drafted drawing of this kind. Entities go on named layers by kind, and the DXF file carries its layer and linetype tables. That way the output is usable as a drawing rather than just a trace.

The options struct today carries units, dpi and a megapixel limit, and the Drawing handed to the writers holds only polylines with their vertices and closed flag. It also has units, the midlines flag and the extent rectangle. Nothing in it can express a LINE, ARC or CIRCLE, a layer, or a linetype. So however well the recognizer finds straight segments and arcs, the result reaches the DXF composer as vertices. There is simply no slot for anything else.

I will add `cad` and `snapAngle` (default 2.0) to ConversionOptions, so the defaulted equality picks them up. I will also extend the Drawing with a `cad` flag, a vector of Entity, and the dash and gap lengths that the LTYPE table needs. Entity is one flat struct with a kind, a layer, a linetype, the line endpoints, centre, radius, and start and end angles, plus a Polyline for free curves. I considered a variant, but a flat struct is simpler for the writers to switch over and to compare in tests. The polyline case keeps curves that are neither lines nor arcs from being dropped. LayerName and LinetypeName give one spelling shared by DXF and SVG, so the two outputs cannot drift apart.

In CAD mode the polylines stay empty and the entities take their place. Extent therefore has to fold in entities too. For arcs the conversion code uses the whole circle's box rather than working out quadrants, which may overstate the extent but never understates it. The conversion flips y, so arc angles change sign and the sweep reverses. Angles need normalizing into [0, 360). Joined ends must hold bit-identical numbers, and I promise that in the Entity comment, so the conversion must compute each shared point once. The DXF composer needs BeginCad and the per-entity writers. The SVG writer probably needs to map layers and linetypes as well, and the command-line parsing for `--cad` and `--snap-angle` still needs a look.

Tests should pin down the following. Entities of each kind come out in drawing units with flipped angles. Meeting ends are exactly equal. Lines within the snap angle come out exactly horizontal or vertical. The extent covers circles. The CAD DXF output names the tables, with DASHED defined as dash plus gap and the layer colours.